The field-access checker misreads the state struct when one of its settings records sits in an anonymous union as a writable member beside a const member of the same type (for example optsw and opts). Today it stops reading the struct at the union's closing brace, so the records declared after the union are lost. It also treats the two union members as two separate records. Writes made through the writable member then go unattributed or land on a record that does not exist. Both members should count as one record, named after the const member, and every read or write through either name should be reported and checked as a use of that record.

Right now records() scans struct vyxstate from just after its opening brace and stops at the first "}". With an anonymous union, that is the union's own closing brace, so every member after it is dropped, al and be in the test case. Inside the union, each "TYPE NAME;" becomes its own Record, so optsw and opts come out as two records of one type. In scanfile, recname is keyed only by each record's name. A use like s->optsw.a therefore resolves to a separate optsw record, which is not the record the ownership rules are about.

I will find the struct's real end with closing() on its opening brace and treat every member up to there, including union members, as a candidate. When a member's type matches a record already collected, I fold it into that record instead of adding a second one. The const member gives the name, because opts is the name the rest of the project treats as the record. If the const member comes second, as in the test, it takes over the name and the earlier name moves into the new views list. A non-const duplicate is just added as a view. I detect const by checking the token before the type. On the scan side, recname also maps each view to its record's index, so existing binding and path logic works for optsw unchanged. I want no special case there. Record gains a views field after name, so the aggregate initialiser in records() needs updating to match.

The test should pin down these cases. There are exactly three records, with opts first, views {"optsw"}, and al second. Uses through optsw, directly and through a reference like auto& o = s->optsw, come out as opts.a, opts.lims and opts.flags.noconf. Mixed reads through opts are still seen. The checker then flags fit's writes to opts as violations.